In a network game, a player who stops responding holds everyone up: there is no way for the others to get past that player's turn. I want the other players to be able to have the computer play a silent player's turn, offered in the Game menu as "Let the Computer Play This Turn" about a minute into the silence, until that player is back. Closing a window should also tell the other players straight away that it has gone, instead of leaving them waiting. Cancelling the New Game dialog should leave the current game as it was.

Today the main window runs play itself. It owns the engine `game_` and the `fairDice_`, and it paces computer golfers with a single-shot `computerTimer_` that calls `ComputerStepDue`. It also holds a `network_` NetworkPlay. Every click first tries `SendToHost`, then falls back to `HandleInput`. `Handle` counts `handling_`, renders and calls `ScheduleComputer`. The `onEndOfGame` callback keeps `finishedMoves_` and `finishedState_`, tells the network that the game has ended, builds the dice-check text, saves and clears `inComputerStep_` around the End of Game window, and leaves a hosted game. Knowing whose turn it is, whether the computer is mid-step, and whether a seat is remote is spread across the window, the computer driver and the network play.

A silent network player needs to be timed per turn, offered to the others, and handed to the computer. All of that depends on the same turn ownership. If I bolt another timer onto the window beside `computerTimer_`, the tangle of `inComputerStep_`, `network_` and the end-of-game callback gets worse. Instead, the window will hold a `GameController` built on a window-backed stage and the random source. The controller owns the game, the dice, computer pacing and the network. The window becomes a view: `RollClicked`, `AcceptClicked`, `DieClicked` and `CategoryClicked` each pass an action kind and argument to `controller_.Input`. The Game menu gets a hand-over item that calls `controller_.HandOver()` and starts disabled. A `NetworkChanged` slot tied to the controller's `networkChanged` signal probably turns it on. The "Computer Plays at Once" item now forwards its toggled state to the controller, and the sounds item calls the controller's toggle.

Some edge cases need care. `CategoryClicked` used to compare turn counts to decide whether to move focus back to Roll Dice. Now I check beforehand that the turn is local, the controller is not busy and the dice stand (RollStage 4). Focus moves only if the last turn then reads complete, so an ignored claim leaves focus alone. `DieClicked` still renders afterwards, because a refused click has toggled the button anyway. In `OpenClaimList`, choosing a category sends Accept first when the dice are not yet standing, then Claim, both through the controller. Render has to tell the game on screen (`Shown`) apart from the live one (`Live`), since a step may still be playing out. The sounds caption, its check mark and the review item follow the live game, and the own-seat underline comes from `controller_.OwnSeat()`.

Closing and new games change as well. A new `closeEvent` calls `controller_.Stop()` so the other players are told at once. The destructor stops the controller again and calls `FinishSounds` before the window's objects go. `OpenNewGame` no longer stops a timer by hand. `RunNewGameDialog` must report acceptance, and only then does the window call `GameStarted` and `SayIfStrategyMissing`.

Other code has to change with this. The header loses `onEndOfGame`, `Network()`, `RemoteTurn`, `TellNetwork`, `InComputerStep`, `kComputerStepMs`, `kComputerMessageMs` and `ComputerTurnWaitsForNothing`. Render stops calling `network_->Rendered()`. The keyboard code switches to the controller, and the new-game dialog's return type changes. The computer driver, the results windows and the network entry points `BeginHosting` and `BeginMirroring` probably still use the removed members, so each of them needs a look.

Tests should pin down several things. The hand-over item exists and is disabled at start. Cancelling New Game leaves the moves untouched, while accepting starts a fresh game. Claiming on a local turn returns focus to Roll Dice, and an ignored claim does not. Toggling "at once" reaches the controller. The sounds caption follows the live setting. Closing the window stops the controller before destruction, with no sound or timer outliving it.